The accounts dialog offers "Add ICES dataset" for ICES exports, ODV spreadsheets and station files, but there is no way to bring in field data of our own. Sea-Bird CTD casts (.cnv, one cast per file) and Argo profile files (.nc) cannot be added. Users need an "Add CTD casts" entry that takes several such files at once and converts them into one searchable database under a chosen Database ID. Many raw casts carry no position in their header, so the user must also be able to supply a latitude and longitude for those casts, and a position that is out of range must be refused.

TICES_data is currently built for ICES data alone. Its "Read" handler asks for a single file with the filter "ICES data|*.txt;*.sqlite|ODV spreadsheets|*.txt|All files|*.*". It then starts a worker thread that decides between readOdvDataset and readIcesDataset by checking isOdvSpreadsheet, and reports through queued calls, with a progress bar and a cancel button. The window title, heading, portal link, note and status text all refer to ICES. addIcesDataset runs the dialog and registers the result. None of this is specific to ICES except which files are picked and which reader is called.

So I will add a DatasetKind (Ices, CtdCasts) to the constructor and to addIcesDataset, defaulting to Ices so existing callers keep working. A second dialog class would duplicate the worker, cancel, progress and finish logic for no benefit. With CtdCasts the dialog changes its title to "CTD casts" and its heading to "CTD casts and Argo profiles". It hides the ICES portal link and shows a note of its own. That note says several files become one SQLite database named after the first file, that raw casts are reduced to their downcast in 1 m bins, and that casts without a position take the one entered. The status hint changes to match.

I also need position fields. In the database-ID row I add a Latitude and a Longitude QLineEdit, named "latitude" and "longitude" so tests can find them, with a tooltip explaining decimal degrees with south and west negative. File selection goes into a choose() helper that returns an optional Choice holding the files and an optional CastPosition. For Ices it keeps the same openFile call and filter as before and wraps the single path. For casts it first checks the position. If either field is non-empty, both must parse with parseReal and lie within -90..90 and -180..180. Otherwise I report through msg_.error, quoting both inputs, and return nullopt. If both fields are empty there is no position. The check runs before openFiles is called, so a bad position never opens a file dialog. openFiles uses the filter "Sea-Bird casts|*.cnv|Argo profiles|*.nc|All files|*.*", and an empty selection cancels the read.

The worker lambda takes the Choice and the kind by value. Capturing kind_ by value avoids reading a member from the worker thread. The status line and the ICES/ODV paths use files.front(). The casts path calls readProfileDataset with all the files, the id, the position, notes and progress. I assume that function lives behind stations/ArgoImport.h. CastPosition comes from stations/CnvImport.h, which the header needs to include. I also need core/Format.h for parseReal and QHBoxLayout for the layout.

Other places have to change as well. The accounts dialog needs an "Add CTD casts" button, presumably Button_add_CTD, that calls addIcesDataset with CtdCasts. The script commands are being rewritten around a Reader closure for "cnv" and "argo", and I should check that the header comment and signatures still agree with that. The latitude and longitude members stay null in Ices mode, and choose() returns before using them there, so that is fine.

The test should drive the accounts button with two .cnv casts that have no position plus an Argo fixture. It should first enter latitude 95 and check that one error quoting "95" "10" is logged and that no file dialog was opened. Then it fixes the latitude to 57.25 and reads. It should pin down the exact status text, including the Argo note about a profile left out because of a bad position flag. It should check that the file dialog title is "Read CTD casts", that a.sqlite is registered as the second server, and that the cast rows carry latitude 57.25 and longitude 10.